A damaged history in the recovery copy can get partly through decoding. If the bytes run out where the entry count should be, or an entry cannot be read, the history may still be taken in part or silently misread. Any damage should refuse the whole history, leaving both stacks empty.

In getEntries I read a quint32 count and check only that it does not exceed MaxEntries. When the stream has already failed or runs short, QDataStream leaves count at the zero I set it to. The loop then does nothing and getEntries returns true, as if the stack were simply empty. In decode, the final test is in.atEnd(), which a past-end stream also passes. So a cut-short second stack can decode as an empty undone list. I want getEntries to check in.status() right after reading the count, and decode to confirm the status is still Ok before atEnd. That way a failed read inside any entry also rejects the bytes.

I check status rather than compare sizes because the existing magic and version check already works the same way. The failure path in decode clears done and undone, so a refusal never leaves half a history behind. Tests should feed truncated bytes, trailing bytes, a foreign magic, an unknown edit kind and plain nonsense. Each should return false with both stacks empty, even when done starts out non-empty. Empty input should still decode to an empty history.